The About window and its clickable link label still carry old-style prefixed class names, TfrmAbout and TUrlLabel. The desktop abstraction they depend on lives in a namespace called platform, which also hosts the window-centring helpers. The About window code should read like the rest of a Qt codebase: plainly named classes and the desktop services grouped where widgets live, with behaviour unchanged.

Today the header declares TfrmAbout, a QDialog built from the program settings, a platform::Desktop and the main window. It holds a TUrlLabel that opens the maker's web address. FormShow centres the dialog through platform::centreWindow and resets the caption from the language. The naming is the only problem. The T/Tfrm prefixes are unclear and clash with normal Qt class names, and "platform" is a vague home for a desktop service that is used only by widgets. I rename the classes to AboutDialog and UrlLabel and move the Desktop forward declaration to the widgets namespace. I keep member names like UrlLabel1 and Button1 and the "frmAbout" object name, because tests and findChild lookups rely on them.

Other code changes too. The UrlLabel header and source and the dialog source switch to widgets::Desktop, and centreWindow, centredOn and the RecordingDesktop test double all move to widgets. Callers elsewhere, such as the Options dialog, probably still need a look. The existing tests only need the new names. Centring, captions and link clicks should behave exactly as they do now.